Today, deleting the password file from a store that already holds archives simply brings back the initial password the next time the data folder is prepared. A missing password file in a store with data should stay missing, to be restored from a backup. A brand-new store, including an existing folder that holds no archive yet, should still get the initial password file.

At present, prepareDataFolder creates any missing levels of the folder, checks that it can write there, and then copies both the password file and the guide from sharedData whenever they are absent. So a deleted unins000.dll is silently replaced by the shipped default on every start. I cannot reuse folderHoldsArchives to tell a new store from an old one, because it counts the password file itself. I will add a check that looks only at Film.db, Clienti.pro or a year file. I will also note whether mkdir actually created the last level. The store is new if the folder was just made or holds no records. The guide is still copied when missing.

The password screen also has to change. It should report the missing file by its path, not treat it as a wrong password. The tests should pin down two cases. If the file is removed while Clienti.pro exists, preparing again leaves it absent. An existing empty folder chosen as an Option receives the file with Valore=00.